In the update screen's App Store–style header, a version name too long for its two lines is cut in the middle. That cut can land inside the build number at the end, for example "(1300045)", so users cannot tell which build is offered. A long version line should be shortened only in its name part. The build number must always show whole.

Today the version line is laid out with `gfx::TextLayout::box` in two small lines using `MiddleTruncation`. The comment there claims the build number at the end stays, but nothing makes sure of it. The layout only knows a string, not where the build part starts, so the ellipsis can eat into "(34)". Changing the truncation mode would not help: tail truncation loses the build entirely, and head truncation loses the name. So the header has to be told which trailing text is protected. I'll let `setMiddleHeaderLabel` take an optional `wholeEnd`, remember only its byte length, and keep that only when the text really ends with it. Otherwise it is zero and nothing changes from today. The view controller passes `newest.buildText()` there.

Layout goes into its own function. It first tries the whole text and returns it when it fits or when nothing is protected. Otherwise it searches by halving for the longest start of the name that still fits with an ellipsis and the whole end. It counts in UTF-8 characters, never bytes, so no multibyte character is split. It drops trailing spaces from the cut start and keeps the original separator before the end. If not even one character fits, it shows the end alone. Tests should cover a fitting label that is left untouched, a long name cut before "(1300045)" with the build intact, a non-ASCII name cut on a character boundary, a `wholeEnd` that is not a suffix and so is ignored, and a column too narrow for any part of the name.